The device table's public surface carries accessors such as `count()`, `NameOfSlot()` and `Snapshot()` that production code barely needs, and the event handlers reach slots through separate `FanOut*` steps that re-read the table. Narrow the table's production interface so that only what the runtime uses stays public. Tests must still be able to inspect table contents, and test behaviour must stay the same.

Today each handler does its work in two steps. `DeviceChangeHandler` gets a slot from `UpdateDeviceTable` and passes it to `FanOutDeviceChange`, which looks the slot up again with `NameOfSlot`. The page and soft-button paths likewise go through `FanOutPageEvent` and `FanOutSoftButtonEvent`. The handlers are being reworked so that each takes a `SlotName` from a single table call and builds the `ClientEvent` itself. With that, `NameOfSlot`, `count()` and `Snapshot()` have no production callers and can leave the table's public interface. Tests still read them, so rather than keep them public for tests only, I am moving them behind a separate testing accessor in `devices/device_table_testing.h`. This keeps test-only inspection apart from the runtime API.

In this file the opening test reads `count()` and `NameOfSlot(0).tag` to check that the table is cleared and renumbered after the last close. I switch those reads to `DeviceTableTesting::count(...)` and `DeviceTableTesting::NameOfSlot(table, 0)` and add the include. The expected values stay the same: 3 before the close and 2 after, with SFIP in slot 0. The other test files get the same switch. The events test no longer calls `FanOutSoftButtonEvent`; it drives `SoftButtonHandler` directly.